While a slow 1-pixel spiral pass is running and yielding to the event loop, another draw request can start a second, overlapping pass. The Grid and Numerals options also stay clickable mid-pass. A draw request made during a pass should be ignored, and Grid and Numerals should be locked until the pass ends.

Right now a 1-pixel pass yields to the event loop while it runs. Any handler that fires during that time can call DrawSpiral again. That starts a nested pass on top of the one already running. Grid and Numerals are enabled at a 15-pixel box size before the pass, and they probably stay enabled during it, so the user can change them while the pass is still drawing. I want the re-entrant draw to be refused and the two options disabled for as long as the pass lasts. A simple guard around the pass is the smallest fix. Queuing a redraw for later is the other choice, but ignoring the request fits how Stop works and avoids a redraw nobody asked for.

The test needs a way to count completed or started passes, so I expose a drawPassCount accessor on frmMain. The test switches to box size index 4, which is 15 pixels, and checks that both options are enabled. It then schedules a single-shot callback and switches to the 1-pixel index, which starts the pass. Inside the callback, which runs during the pass, it records whether both options are locked. It calls DrawSpiral, records the change in the pass count, and stops the pass with cmdStopCalc_Click, then checks after the pass that the count did not change. I also still need to check that the options come back enabled once the pass stops.